The PNG row-batching helpers use snake_case names, while the rest of the tintlace namespace uses other casing, such as SelectRowFilter and ZLIBEncodeFinish. The names should follow the project's convention so the API reads consistently. Behaviour must stay exactly the same.

The header declares three helpers in namespace tintlace: png_batch_slot, png_flush_rows and png_write_line. png_batch_slot returns where the next row of LineBytes bytes goes, flushing the waiting rows first when they would not fit. png_flush_rows compresses the waiting rows. png_write_line filters CurLine into the batch. Their neighbours, such as SelectRowFilter, ZLIBEncodeFlush and ZLIBEncodeFinish, use capitalised words. These three are the odd ones out, so I rename them to pngBatchSlot, pngFlushRows and pngWriteLine. That keeps the png prefix and matches the camel style.

This is a pure rename, so signatures, comments and logic stay the same. Every caller has to move with it. In the implementation, pngBatchSlot calls pngFlushRows and pngWriteLine calls pngBatchSlot. In TPNGWriteStream::WriteImage, the filter-0 path calls pngBatchSlot, the general path calls pngWriteLine, and the final flush calls pngFlushRows. I should also search the rest of the project for any leftover snake_case uses. No new test is needed beyond a clean build, and existing PNG write output should stay byte-identical.